The CSV files that `zbtool simulate` writes for screens count a screen's row or column from 0, and they label it "Zeile oder Spalte" in the header and "Zeile N" or "Spalte N" in the intensity column names. The editor shows the same value in a field called Position, counted from 1, so every exported screen appears one row or column off from what the user set. The screens CSV and intensity CSV should name and number a screen exactly as the editor's Position does, including screens outside the tank. The help text should say so.

Right now `screensCsv` writes `screens[s].position` unchanged under the header "Zeile oder Spalte". `intensityCsv` builds each column name from the orientation plus "Zeile " or "Spalte " and the same raw value. That value is the engine's zero-based index. The test relies on this: the screen reported as row 23 is compared against `heights[23]`. The editor's Position field starts at 1. So a screen the user placed at Position 24 comes out as 23, and a user comparing files with the program sees an off-by-one. The program's own probe export labels curves "waagrecht, Zeile …" with `s->Position` as it is.

I don't want to change the engine's `ScreenLine` to count from 1. Its position indexes the height arrays directly, and shifting it would touch every consumer. The safer choice is to add 1 only where the number is printed. I convert to int64_t first so the addition can't wrap. I also drop "Zeile"/"Spalte" in favour of "Position". The orientation word (waagrecht/senkrecht) already says whether it is a row or a column, and the editor calls the field Position. Using the same word makes the two match on sight.

Screens outside the tank still get a position cell, and it shifts too: column 199 becomes 200, and the tiny-tank case writes 3 instead of 2. The node numbering along a screen is a different count. It is the header's 0…23 and the first column of the intensity CSV, and it stays zero-based. The test keeps its note that nodes are counted from 0. The usage text for `--screens-csv` needs the new header name and a note that the position matches the editor, counted from 1. The unit test of `intensityCsv` in the other test file needs "Position 2" and "Position 5" instead of "Zeile 1" and "Zeile 4". The GUI's screen-curve name also drops "Zeile"/"Spalte" for "Position", but it prints `s->Position` as it is, which is probably already the editor's value.

In this integration test I pin down several things. The header cell must read "Position". The row screen at engine row 23 must report 24, and its heights must still equal `heights[23]`. The outside column must read 200, and the column screen at 17 must report 18. The intensity header must read "Schirm 1 (waagrecht, Position 24): …". The exact screens CSV for the absurd tank must become "Richtung,Position" followed by "senkrecht,3,außerhalb des Beckens". The comment should also state the editor Positions, 24, 200, 24 and 18, so the off-by-one is spelled out.